Exporting records reads every column of the record view for each row, even when the user has picked only a few fields to write. On large ranges this makes exports slower than they need to be. An export should fetch only the columns its chosen fields need, keep the same rows and the same order as the grid, and produce a file identical to today's output for every field selection.

Today SqlRecordSource takes the grid's statement from store::recordQuery, runs it forward-only through store::execSql, records any error, and then looks up column positions such as Logid and Userid with indexOf. Those lookups already give -1 when a column is missing. I can therefore narrow the SELECT list and leave the row-reading code alone. I'll move the exec-and-lookup part into a private run() so that two constructors share it. The existing constructor stays as it is for the grid. A new one takes ExportOptions, maps each set bit of options.fields to its view column, and replaces a leading "SELECT * " with that list. I prefer rewriting the grid's own statement to writing a second query, because the WHERE clause and the order stay exactly the grid's. The rewrite applies only when the statement begins with "SELECT * " (case-insensitive) and at least one field is wanted. Otherwise the full statement runs unchanged.

The column table has to follow the bit order of the export fields, and the header needs to include export_options.h. Columns left out must come back empty in the row rather than causing an error. The test should export CSV through both sources for the default set, all fields, and Duty alone, and compare the files byte for byte. It should also check that a Userid|CheckTime source fills those values and leaves name empty.